Reading the plain text of a note file hangs for ever when the note's name holds a named pipe rather than a regular file, whether directly or through a symbolic link, because nothing ever writes to the pipe. The extractor should refuse such a path and report that no text is available, just as it already does for a missing file or a folder, so indexing or searching never stalls.

Today ExtractRvfPlainTextFromFile probably opens the path with a plain open and reads it. For a missing file or a folder that fails at once, and the existing test already expects no value for both. A FIFO with no writer is different: the open itself blocks, so the caller never gets control back. A device such as /dev/zero would never reach an end either. I want the extractor to look at what the path really is, after following links, and read only regular files. The session and tab code report the same condition as FileOpenError::NotRegularFile and the tab tests include core/RegularFile.h, so I'd reuse that shared check here rather than write another stat call inside the extractor. Opening non-blocking and checking afterwards is also possible, but a check before opening is simpler and matches the other callers.

The test creates a FIFO with mkfifo and a symbolic link to it, and expects no value for both paths. If the check ever breaks, that test hangs instead of failing, which is still a clear signal. Separately, the case for an unknown future version now uses "OVRVF 3". Version 2 is probably becoming readable, so the header the extractor must refuse has to be a version it really cannot read.